Saving a time sheet through LibreOffice Calc gets slow with many employees. The office's own measure of how tall a wrapped name or department text needs its row is taken in a spare cell far down and right on the printout's own sheet. There it costs more the fuller the sheet is, and the cell lays out, and the sheet keeps, content the printout does not hold. The measuring should no longer touch the open document, should cost the same however many rows follow, and should still give the same row heights.

Today WrappedTextHeightsCalc measures in a spare cell at row 65000, column 250, reached through QueuedRange on the document being written. It queues a batch that reads that cell's row height and column width and keeps them. It sets the width, font and wrapping, then lifts the action lock and switches IsAdjustHeightEnabled on, because the fill holds row fitting off. For each text it sets the string, asks for OptimalHeight and reads Height. It then switches fitting off, restores the lock and runs the batch. Afterwards it queues clearContents with flags 4 | 32 on the cell and puts the old height and width back.

That is the trouble. Every fitting happens inside the printout's sheet, which by then may hold every employee's rows, so each OptimalHeight gets dearer as the sheet grows. Even after the clean-up, a cell that far out has been laid out and written to, and the sheet keeps it. The restore step also depends on the cell's old sizes reading back correctly.

I will measure on a sheet of its own. Through the desktop's loadComponentFromURL I open a fresh, hidden scalc document, passing a "Hidden" property value. I take sheet 0 and cell (0,0), set the column width, font and wrapping, and run the same set-string, optimal-height, read-height loop in one batch. The open document is never touched, so the spare cell, the saved sizes, clearContents and the lock and IsAdjustHeightEnabled toggling all go away. A new document has no fill holding fitting back, so it probably needs no toggle, but I should check that a fresh document really fits rows. I considered keeping the spare cell and only making the clean-up cheaper. That would still fit rows inside a full sheet and still leave the cell laid out, so it fixes neither half of the problem.

Edge cases: texts.isEmpty() still returns early, before any document is opened. If the loader does not give back an object, I throw EAutomationError saying LibreOffice did not create a sheet for measuring text. The scratch document must be closed on every path. On any exception I close it with close(true) and rethrow, and I also close it after a normal run. In both places I swallow ETabelError, since the office may have gone down with the failure.

The other side of this is moving the measuring earlier, which is the caller's part. A MeasureTexts hook on the target is called before the rows are inserted, with the names column's texts built by new NameText and PlaceText helpers on the writer. Results are cached in m_heights, and KeepTextsWhole measures only texts not already cached. The office is now asked only for texts of three lines or more, or two lines that overflow at 95% of the width. A plain sheet leaves slightly less room around the text than the template's cells, so the caller adds kCellMargin to the office's answer. The header comment on WrappedTextHeightsCalc needs to say it measures on a sheet of its own.

A test should pin down several things. The heights for a set of wrapped texts should match what the old spare-cell measure gave, allowing for the margin the caller now adds. The printout's sheet should have nothing written near row 65000 or column 250, and its used area should not grow. No hidden document should be left open after a normal run or after a forced failure inside the batch. An empty list should return empty without opening anything.